The statistics window shows a message rate for the wheel base and the shifter, but for the pedals and the handbrake it shows nothing useful. Their live input reports never get counted, so users cannot see how fast those accessories are reporting or tell whether a pedal set or handbrake is streaming properly. The pedals and handbrake should get a live input-report rate like the other devices. The rate should be measured from the moment the accessory is attached, not carried over from an earlier session.

Right now Route hands a pedal or handbrake report to FHost.HandlePedalReport or FHost.HandleHandbrakeReport. It only does that when the matching page is shown and the record is bound to that product ID. Nothing on that path touches the record's Stats. The wheel-base dispatcher and the shifter's handler probably keep their own statistics, which is why those two show a rate and the pedals and handbrake do not. The gap is in counting, not in display. The record already carries a Stats object with IncCounter and CalcRate, so I only need to feed it.

I'll add a small helper in the anonymous namespace that counts a report on a record. It ignores every report ID except 1, so that feature or configuration replies don't inflate the live-input rate. It then increments the counter and recalculates the rate. I'll call it in Route just before each handler call, inside the same guard, so a report only counts when it is actually handed over. I could put the counting inside the host's handlers instead, but that spreads it across page code. The dispatch point already knows which record the report belongs to. One consequence is that reports are only counted while the pedal or handbrake page is shown, because the guard requires it. I accept that, since the page is what binds the device.

In AddAccessory, once the record is checked out and HidDev is non-null, I'll reset Stats so a re-plugged device doesn't inherit a stale count. The page reportedly measures again when it binds, and that logic still needs a look to make sure the two don't conflict. A test should check three things: only report ID 1 raises the counter, nothing is counted when the page isn't shown or the record isn't bound, and attaching an accessory clears earlier counts.